When an interrupted write is cleaned up, any file named like the export plus a dot and six letters or digits is treated as a leftover temporary and deleted. A user's own file such as "data03ca.txt.backup" beside an export matches this and is lost. Temporary names need to be distinctive enough that cleanup never touches files the user made.

Today OpenTemporary names a temporary as the final path, a single ".", and kTemporarySuffixLength random letters or digits. RemoveStrayTemporaries then removes anything matching the final file name, "\.", and that many alphanumerics. With a suffix length of six, a user's ".backup" copy is exactly such a name, so cleanup deletes it. The cause is that a lone dot carries no mark of ours. I'll put a distinctive mark, ".velmo-tmp-", into one shared constant in the header. Both the writer and the regex will use it, so the two cannot drift apart, and the regex escapes it rather than hard-coding the dots and hyphens.

The longer mark makes the temporary name longer, so kMaxFileNameBytes has to subtract the mark's length (sizeof minus the terminator) instead of 1. Otherwise a final name near the limit would leave a temporary that doesn't fit. The header comments change to match. The crash test should plant ".backup" and a mark-plus-seven-digits file beside the exports. It should then check that both survive cleanup and that the stray-file pattern includes the mark.